MP3 waveforms are read through the general demuxer path, so their length is only an estimate from the container. A close view entered mid-file is not checked against the ffmpeg tool's decode around frame boundaries or in low-bit-rate mono files, where the bit reservoir reaches back several frames. It is also unclear whether damaged or cut-off MP3s are summarised to their end. MP3s should be read frame by frame straight from the file, with exact sample counts and sample-exact close views. Non-MP3 content must still work, even when named .mp3. The summary should take about half the memory it does now.

The builder's tests assume every fixture is stereo: `FfmpegMixed(path, 2)` is hard-coded, and the size check expects more than 44100×9 samples. Every format gets the same 2048-sample tolerance on `totalSamples()`. The on-demand decode test covers only the standard MP3 and the WAV, at offsets 0, 123457 and 300000. The memory bound for a three-hour summary is 20 MB, which matches `kMaxBlocks` of 1<<22 blocks of two int16s, about 16 MB.

I'm moving MP3 reading off the demuxer. Workers will read frames straight from the file descriptor, using an index of frame offsets built in one quick pass. With that index the length is a count of frames, not an estimate, so the tests should say exactly that. I'll add `channels` and `exact_length` to `Case`. MP3, WAV and FLAC then compare `totalSamples()` with `EXPECT_EQ` against the ffmpeg decode. M4A, Ogg and anything that goes through the general reader keep the 2048 tolerance. The size floor becomes a plain 100000 so that a mono fixture at a lower rate still passes.

The risky part of entering an MP3 at an arbitrary frame is the bit reservoir. A frame's main data can start in earlier frames, so a stretch or a close view has to start decoding a few frames early and throw those samples away. A mono MPEG-2 file at 32 kb/s stretches the reservoir across several frames. I'll run it with nine stretches so many stretch boundaries land mid-reservoir, and include it in the close-view test with one channel. In that test I'll add offset 1151, one sample short of an MPEG-1 frame boundary, so the 2000 requested samples cross into the next frame. I'll also add an offset 2000 before the end, which checks the tail and the padding trim. An assertion that the decode is longer than 200000 samples keeps those offsets meaningful.

The dedicated reader must not claim files it can't handle. An MP3 stream inside MP4, and a layer II file named .mp3, should both fall through to the general reader. They go in with `exact_length` false, because the length there still comes from the container. A damaged MP3 with false frame headers that is also cut off, and one truncated inside its last frame, must be summarised all the way to their end and marked complete. Their sample count must equal what the ffmpeg tool decodes. I read those counts with `FfmpegMixed(path, 1)`, since only the count matters there. The index pass therefore has to skip false syncs by checking that the following frames agree with each other, and it has to keep a final short frame only when the decoder would produce output for it. The existing refusals for video-only, non-media and empty files stay as they are.

Halving `kMaxBlocks` to 1<<21 puts the finest level at about 8 MB. Each higher level is a sixteenth of the one below, so the whole summary stays under 9 MB. That is the new bound in `SummaryIsBoundedForLongFiles`, and the header comment should say about 8 MB. The assertions on block size against `kMaxBlocks` and on stretch starts aligned to blocks still hold as written.

Elsewhere, the builder needs the frame index, a shared descriptor, per-worker decoders and a `CloseFile` for cleanup. The Info/Xing parsing and the ID3v2 size helper in the MP3 stream reader become reusable for the index pass. That needs the Xing frame count, because gapless trimming should be trusted only when the tag carries both the delays and the frame count.